When the app starts and the last session's book no longer exists as a file, it should quietly open with default settings and not offer to reopen it. That already works when the book is simply gone. But if a folder now sits at the book's path (for example "폴더 이름.txt"), the app is not known to behave the same way. It should: no resume prompt, default appearance, and no document loaded.

The Resume test for a missing document covers only the case where the saved path no longer exists at all. It checks that no "기존파일읽기" message box appears, that Cb_FontSize falls back to "12", and that ReadingSettings.PageColor goes back to 0x00EDF9FF. A directory at that path is a different case. A check that only tests whether the path exists would count the folder as a book, so the app would probably ask to resume or try to load it. The startup check still needs a look, and it should probably require a readable regular file, not just an existing path.

I'll extend this test rather than add a near copy. It makes the folder with QDir().mkpath, using a name with a space and Hangul, and loops over both names. Each pass saves the session, starts the app, and runs the same checks, with the name attached to every failure message. I'm also adding a check that DocumentLength is 0, so nothing was actually loaded. Between passes the window has to be closed and reset, so the second start is fresh.